The eight-group update test builds all eight groups in the same modulation mode. For Chorus, that means every group is Chorus and the whole set is left to update(). What goes untested is a single Chorus group sitting among unmodulated ones. That mixed case is realistic, and the per-group fallback must still give the same bits as eight separate updates there. The test should cover it.

Right now EightGroupUpdateGivesTheBitsOfEightUpdates constructs both EightGroups, batched and single, with the mode from the loop. For ModMode::Chorus, all eight groups are Chorus, and `batches` is false, so the comparison only covers a uniform Chorus set. That leaves out the situation I care about: a set that is otherwise batchable but has one Chorus group in it. There the kernel has to recognise that the set cannot be batched and hand all eight groups to update().

I could add a separate test for the mixed set, but reusing the existing loops keeps all the fundamentals, first indices and listening patterns. So I build both sets with a base mode, ModMode::None when the loop mode is Chorus and the loop mode otherwise. Then I call selectMode(mode) on group 0 in both. For the other modes, group 0 is simply re-selected to the mode it already has, so those cases should be unaffected, provided selectMode is idempotent; I should check that. `batches` stays false for Chorus, which matches the expectation that the whole set falls back. I also update the comment to describe the Chorus case accurately.